When no printer is installed, printing a report falls back to saving a PDF, but the save dialog always proposes the generic name "report.pdf" rather than something tied to the report. Once the PDF is written, the user is not told where it went. The dialog should propose a name based on the report's subject. After a successful save, a message should show the path of the saved file, so users know printing went to a file and where to find it.

Today `printerForJob` returns the configured printer, or the system default, or else it warns that no printer is installed and opens a generic save dialog through `ostrel::fncCmnDlg().DlgFileSave`. That dialog is given a hard-coded "report.pdf", an empty directory, a PDF filter and a "pdf" extension. `printerForJob` takes no arguments, so it knows nothing about the report and cannot propose a better name. It also hands back only the printer. `PrintReport` therefore cannot tell a real printer from a PDF file, and it cannot report the path once `EndDoc` has finished.

I'll pass `subject` into `printerForJob` and use it as the proposed name. Building the name, filter and extension by hand here is what the old call made me do. I'd rather call a dialog helper meant for saving PDFs, `panCommonDialog().PdfFileSave`. It should own the filter, the suffix and probably any cleanup of the subject for use as a file name. I still need to check how it treats characters that are illegal in file names, and a subject that already ends in ".pdf". The chosen path goes back through an out-parameter `pdfPath`, which stays empty for real printers. `PrintReport` shows its message only when `pdfPath` is non-empty. The message comes after `EndDoc` and the orientation reset, and only on the success path, so an exception or a cancelled dialog never claims the file was saved.

The test harness around file dialogs also needs to record the name the dialog proposes, by reading its `fileNameEdit` text. A test with no printer available should check three things: the proposed name comes from the subject, cancelling prints nothing and shows no message, and a saved PDF produces the message with the exact path. A second test should check that printing to a real printer shows no such message.